Three gaps need closing in the recordings store, and its tests should cover them. A user can't attach notes to a recording, either while it runs or later. There is no way to fix or merge battery labels across stored charges. Files written by older builds (schema version 1, whose frames have no explicit row ids, and version 2) never show charges. Notes should be read back with their recording, appear in the full CSV, and go when the recording is deleted. Older files should be brought up to date without losing anything. A file that can't be converted should be left exactly as it was.

The writer is gaining notes, a relabel operation and a conversion of older files, and the tests need to pin all three down. One current helper gets in the way. `Execute` takes a `const char *` and checks `sqlite3_exec` with `QCOMPARE`, so a failure only says the code wasn't `SQLITE_OK`. I'll need to build older-format files from composed SQL, so I'm changing it to take a `QByteArray`. It will report through `QVERIFY2` with `sqlite3_errmsg`, which makes a typo in a long schema string show up at once.

I'd rather not keep binary fixtures of old files, so I'll write them from SQL. `OlderFileSql` creates the recording and frame tables in WAL mode, with the frame `id` column only from version 2 on, and sets `user_version`. `OlderRecordingSql` fills one channel using a recursive CTE: it charges up to a given frame, then reads idle. It then sets `first_frame`, `last_frame` and `frame_count` as an older build would have. The `ended` flag and the idle point let one fixture cover three cases. One charge ends by going idle, one belongs to an unended recording (program ended), and one is cut off by a closed recording. A long fourth recording has no charge, so it can be deleted afterwards.

For conversion I want to check several things. The store alone doesn't convert, so `Charges()` is empty right after opening. The recorder converts and reports progress ending at 4 of 4. `user_version` becomes 3. A version 1 file keeps its frame table without an `id` column until room is given back, after which it has one and the recordings still load the right frames. There are two trouble cases. A damaged file is moved aside byte for byte, which a file digest checks. A pre-existing `note` table blocks conversion; then exactly one `wfNotConverted` failure is reported, progress still ends with Done equal to Total, and later charges stay in memory with `Failed()` set and no second message. The file's digest and `user_version` 2 must be unchanged after the recorder goes away.

For notes, the edge cases are where a note lands in the CSV. Notes should order by step, then by insertion. Two notes on the same step join with " / ". A note on a missing step (3 here) should show on the next existing frame's line, together with a note added later through the store on that step. A note past the last step should show on the final line. The CSV gains a trailing Note column, so the existing header expectation in `writtenAndReadBack` needs a Note field and each row expectation an extra empty field. Adding a note to a recording that doesn't exist should return 0. Deleting the recording must leave no `note` or `charge` rows behind.

Relabelling matches labels loosely, probably by a trimmed, case-folded key, since " aa1" takes both "AA1" and " aa1 ". It trims the new label, returns how many charges changed, and returns 0 for a label nobody has. The recording's own descriptions must stay as they were; only charge labels change. A data-driven test covers a rename, a merge into a label already in use, trimming, and a miss.

Finally, `troubleWhileRecording` should add a note at the start. That shows a recording rewritten whole after a write failure still carries its notes.